Reading a programmed chip back is not covered for either flash burner, so nothing confirms that Read returns what was written. After an automatic program, a read should give back the image in the code buffer, the chip's option page and, when the data area is used, the EEPROM contents. It should log the code CRC and the MCU CRC, and show the result in the memory window. The read must leave the chip's option page as it found it. A ROM configured larger than 64 KB must read in full rather than being cut short.

Both burners have a Read entry point that fills m_readCode, m_readOption and, where relevant, m_readEeprom. It also writes to the log and to the memory window text. The existing tests exercise programming, verification and pre-transfer failures. None of them drive a read and compare the buffers with the simulated chip. I want to pin down the read path before relying on it. I suspect the code buffer may be sized at a fixed 64 KB instead of from Config().romSize, so the large-ROM case probably needs a look in the burner too.

For the TQ burner I run AutoProgram with runChecked, so the chip holds a known image. Then I snapshot the option page with chipBytes at sim::kFlashChipOptionBase and clear the log before reading. I run Read through runOperation under kOpProgram and compare m_readCode with the image and m_readOption with the snapshot. Reading the option page may refresh it on the chip, so I read it from the chip again afterwards and require it to match the earlier snapshot. I also assert DataAreaUsed() before comparing m_readEeprom with Eeprom(), so that check cannot pass vacuously.

For the log I build the expected line with the same "CODE   CRC: 0x%04X" layout. The value comes from crc16Xmodem over the image, which means including the platform crc16 header. For the MCU CRC I only check the "MCU    CRC: 0x" prefix, because its value depends on how the chip computes it. The memory text should start with "OPTION:" and also contain a "CODE:" section after a CRLF. For the ROM-size edge case I set romSize to 0x18000 and read again. The code buffer must then be exactly 0x18000 bytes, which is what catches a hard 64 KB cap.

The link burner goes through FlashOperationsTest with runAuto. Its read should equal both the simulated chip's code over the image length and the image itself. m_readOption should begin with the chip's option bytes. Its memory text starts directly with "CODE:", because it presents memory differently from the TQ burner. The tests should fix these observable outcomes, namely the buffers, the option page being preserved, the CRC lines, the window layout and the buffer sizing. They should not depend on the request sequence.